When firmware is flashed from the command line, nothing is written to updates.log. Runs started from the window already leave a line there, so a command-line run leaves no trace of which port and device were updated, with which hex file and image, or how it ended (complete, or the failed packet and its retry count). Every command-line run that actually reaches its port should leave its record the same way a window run does. The log should be written where the log subcommand already looks for it. A run must never create an updates.log in a folder that had none.

Today the flash subcommand builds a PortJob per port and hands it to the port thread. RunPort opens the port, drives the engine and reports the outcome, but writes nothing about the run anywhere. The log subcommand already knows where updates.log lives. Its private DefaultFolder returns the current folder when an updates.log is already there, and otherwise the user's data folder. So the reading side exists, and the command line just never writes.

I plan to move that folder lookup out of the log command as a shared RecordFolder, declared with the other command pieces. Flash and log then agree on one place, and a run can't drop a stray file into a folder that had none. PortJob gains the absolute hex path and the record folder; an empty folder means no record. In RunPort I note the start time. After the port closes, I append a record only when the stage reached Running, so runs that failed to open or were cancelled before starting leave nothing. The record is built through the same RunFacts and MakeUpdateRecord path the window probably uses, so both write identical lines. A failure to append is reported on stderr with the port name and does not change the run's outcome.

Each port appends from its own thread, so three ports write concurrently. Whether AppendUpdateRecord is safe against interleaving needs a look. The test expects exactly three intact records.

For the test, the fixture must keep records out of the real user folder. The test folder holds no updates.log, so RecordFolder falls back to the user data folder. I'll point XDG_DATA_HOME into the temp dir for the fixture's lifetime and treat the resulting "data" entry as one of ours in the stray-file check. The three-product test then reads the log under data/qxr-update. It should find three records keyed by port. COM7 and COM8 are complete. COM9 failed at packet 5 with 3 retries, and its device matches. COM7's hexPath equals the image path, and COM7 and COM9 share the same image hash.